The self-served chunk loop, and the two-phase band loop built the same way, leave the calling thread idle while a set of worker threads does all the work, and the work cannot begin until those threads are up. I want the caller to carry its own share from the start, with every participant running at the same time, so short parallel jobs stop paying for an idle thread and for thread start-up.

Today RunSelfServedLoop clamps `takers` between 1 and the worker count, then calls RunParallelLoop with `takers` chunks. Each chunk runs one taker body that keeps pulling chunks through `take()`. RunParallelLoop probably spreads those chunks over pool workers while the caller only waits. The band code in the other file uses the same trick. What these callers really need is "run N members at once". So I'm adding RunTeam. It creates `memberCount - 1` CTaskProcessingThread helpers, clamped at zero so 0 or 1 members means no helpers. Each helper gets member i + 1, the pool starts at `priority`, and every helper is dispatched right away. Dispatch can come before the thread waits, because a worker keeps its wake-up either way. The caller then runs member 0 itself, and after that WaitAllIdle and StopAll run. I'm not reworking RunParallelLoop to include the caller, because its chunk hand-out model is a different contract.

The header must say that members can run one after another on the caller if a worker cannot start. Members that wait on each other therefore have to still finish in that case. The test should use a barrier where each member waits until all have arrived. It should check that each member runs exactly once, that member 0 runs on the calling thread, and that it works for 0, 1, 2 and 8 members, with 0 treated as one member.